Worker threads need to check whether the application has ended so they can stop firing events. Today `Terminated()` reads a plain bool that the GUI thread writes, which is a data race that thread checkers flag. Make `Terminated()` safe to call from any thread.

Today `TApplication` keeps `terminated_` as a plain bool. `Terminate()` sets it on the GUI thread. `Terminated()` returns it directly. That is fine while only the GUI thread asks, but worker threads now poll it to decide whether to keep posting events. An unsynchronized read alongside a write is a data race, and the thread checkers report it. Elsewhere the posting path is being reworked around an eventfd waker so the checkers can see cross-thread hand-offs. This read would be left as the remaining noise.

I'll make `terminated_` a `std::atomic<bool>` initialised to false. `Terminated()` becomes an acquire load, which pairs with a release or stronger store when the flag is set. I should check that `Terminate()` and any reset still compile against the atomic and use a matching order. I'm not adding a mutex, since a single flag doesn't need one. This needs `<atomic>`. A test should start a worker that loops on `Terminated()`, call `Terminate()` from the GUI thread, and confirm the worker stops with no race reported under the checker.